The GNOME Shell 48 test session starts in the overview, and there windows do not take the focus. A test that maps a native and an X11 window, then runs walkers expecting it to follow the focused X11 window, cannot rely on that. The session should leave the overview once the shell is ready, or report a failure if it stays.

Right now the Gnome48Session constructor waits up to 60s for the shell to come up and still be running, and sets failure_ if it does not. After that it stops. GNOME Shell starts in the overview, so the X11 window in the new test would not get the focus, and walkers would have nothing to follow. Leaving the overview too early probably does nothing, because the shell enters it once startup finishes. So I first wait for OverviewActive to read true, then set it false, then wait for it to read false.

I read and write the property on org.gnome.Shell with dbus-send over the session bus, using the Properties Get and Set calls. This needs no extra client library. A private helper, Overview(set), returns "true", "false", or "" when the shell does not answer. The timeouts are 20s for the overview to appear and 5s for it to go. Each stage that fails sets failure_ to "the overview stays". The header comments need to describe this. A test should check that the X11 window is found at its own width and that walkers' figures appear above it.